When a VBA project's module records name streams whose combined performance-cache copies go past the configured decompression limit, parsing stops at that module with "total VBA streams exceed configured limit". Any fault in a later module's source extraction is then never reported. The cache-size error should come only after every module has been processed, so that extraction faults show up first. Diagnostics should not depend on where in the module list the budget runs out.

Right now, inside the module loop of parse_vba_dir_and_project, each module's cache length (offset) is added to cache_total. If that overflows or goes past max_decompressed_bytes, the function returns the limit error immediately. Modules after that point never reach decompress_module_source, so their own errors are never surfaced. The early return is there to stop memory growth, because records can name the same stream many times and each one keeps its own copy.

I plan to record the breach in a local flag and stop copying caches once it is set. That keeps the memory bound exactly as tight as it is now. Extraction still runs for every module. After the loop, if the flag is set, I return the same error text. Extraction already works against its own max_decompressed_bytes and total accounting, so letting it continue adds no unbounded cost. Once the flag is set, modules keep an empty performance_cache and leave cache_length and the fingerprint untouched, but they are discarded anyway when the error returns. If an extraction fault inside the loop returns its own error, that error takes precedence, which is the goal. Tests should cover three cases: an over-limit cache followed by a module with a corrupt compressed source reports the extraction error; over-limit caches alone still report the limit message; and exactly reaching the limit is still accepted, since the check is strictly greater-than.